Today a report's data band can only print one record per line down the page, and barcodes can only be code128, ean13 or qr. That makes label sheets impossible: price tags or asset labels need several records side by side across the page, then the next line below, and many such labels use Code 39. I want a data band that can be set to lay its rows out across a number of columns, optionally with a fixed distance between columns. I also want code39 accepted as a barcode type. Both should be readable and writable in template files, and editable in the designer.

Right now the template parser reads a band's dataset, condition and rowsPerPage, and nothing describes a horizontal layout. The barcode check compares the type against three literal strings, and the designer's property list repeats those same three values. Both places have to learn about code39. Keeping two hand-written copies invites drift, so I'll add one shared list, reportBarcodeTypes(), declared next to reportColorText. The parser will test membership against it and build its error message from it. The designer's Choice property will take it directly.

For columns I'll give ReportBand two fields. The first is an int columns, defaulting to 1. The second is a double columnWidth, defaulting to 0, which means "split the body's width evenly". A columnStep(bodyWidth) helper keeps that rule in one place for the layout code and the designer. I won't store an explicit width always: a 0 default lets existing templates round-trip unchanged. toXml will write columns only when it is above 1, and columnWidth only when it is above 0.

The parser needs some care. columns arrives through num() as a double, so I'll reject anything below 1, anything above a new kMaxColumns of 100, and anything not equal to its floor, so that 2.5 fails instead of being truncated. columnWidth must not be negative. Columns only make sense on a MasterData band, so any other band kind that sets columns above 1 or a positive width fails with "只有数据区域可以分栏", rather than having the setting silently ignored. The designer's setBandProp needs matching checks: 1 to 100 for columns, and non-negative for columnWidth.

Beyond this file, bandProps has to offer the two new properties for MasterData bands. bandPropText has to report them. The layout code has to place rows across then down, treating one line of columns as one band height. The summary should then sit below the last line, not below the last row. That layout work belongs to the engine and still needs its own look, especially at page breaks and when rowsPerPage is also set.

Tests should cover several things. The error cases are columns="0", columns="2.5", a negative columnWidth, and columns on a pageHeader. Writing and reading a template must keep both attributes. In layout, an 80 mm body with 20 mm lines of four columns holds 16 rows per page. So 3 rows stay on one page with the summary at y 30. Exactly 16 rows push the summary onto page 2 at the top. A 17th row starts page 2 at the left. A code39 barcode must come through with its text intact. The designer's edit-and-undo test should also set columns and columnWidth.